The MIDI text reader's tests cover plain title, copyright and lyrics, but not the harder cases it must handle. These include karaoke files (Soft Karaoke headers, @T/@I/@L tags, slash and backslash line marks, choosing the lyrics track, .kar files), legacy 8-bit encodings such as Windows-1251 against Latin-1, and syllable times that follow the tempo map, SMPTE division and file format. Without tests, regressions in these cases go unnoticed. A related bug: a file whose lyrics are only blanks still reports timed syllables. Blank-only lyrics should give neither lyrics nor timings.

The test fixtures are too rigid for what I need to check. `Meta` always writes a delta time of zero, so every event sits at tick 0 and no timing can be tested. `Smf` builds its header from a fixed byte string: format 1 and a division of 480 ticks per quarter. Only the track count is written into it. So I can't build a format 2 file, a file with SMPTE division, or one with division zero, and the clock code has no coverage.

I'll give `Meta` an optional delta that defaults to 0, so existing callers don't change. `Smf` gets format and division parameters, and the header is written field by field in big-endian. Defaults of 1 and 480 keep the current header. A tempo event needs its three big-endian bytes, so a small helper writes the 32-bit value and keeps the last three bytes. Karaoke rows carry long runs of text events, so another helper turns a list of texts into events of one type. These are changes to the test fixtures only, not new behaviour in the reader.

For timing, I use two lyric syllables at ticks 480 and 1440 with 480 ticks per quarter. At the default tempo the first falls at 500 ms. If another track changes the tempo to 250000 µs at tick 960, the second lands at 500 + 500 + 250 = 1250 ms. That checks that tempo events from every track form one map. Two tempos at the same tick must resolve to the last one, giving 250 and 750. For SMPTE I use 0xE728, which is 25 frames of 40 ticks, so a tick is one millisecond and the times are 480 and 1440 whatever the tempo. Format 2 songs are independent, and division 0 can't be converted. Both must give no syllables but still read the lyrics "ab".

The karaoke rows pin down the track-selection rules. `@T` lines fill title, then artist, with later ones going into the comment along with `@I`. Blank `@T` lines are skipped, and surrounding spaces are trimmed. `@L` maps to a language code ("ENGL" to "eng", "DEUT" to "ger", "rus" kept), and an unknown language gives an empty string. Without `@T`, the karaoke track names "Soft Karaoke" and "Words" must not be taken as the title. The track named Words beats one with more slash marks. Failing that, the track with the most line marks wins. A `.kar` name alone is enough to treat text events as lyrics. Among lyric meta events, the track holding the most of them is used.

The encoding rows check that a Cyrillic Windows-1251 title decodes as Cyrillic. Latin-1 text, where accented letters sit between ASCII letters, must stay Latin-1 even though a single pair of high bytes could look Cyrillic. A three-letter name is too short to decide on, so the row with a name and a lyric checks that the decision is made from the whole file.

One fix goes beside the tests. In `Assemble`, syllables are kept whenever the clock is known, even if `LyricsText` reduces them to an empty string. A file with only blank lyric events would then expose timings with no lyrics. I'll also require `texts.lyrics` to be non-empty. The timing tests assert the lyrics alongside the times, but none covers blank-only lyrics directly. A row with blank lyric events that expects empty lyrics and no syllables would still need adding.